Building the demo store can take a long time, and today a run that gets stopped partway leaves nothing to pick up from. It also says nothing about what it is doing before the downloads start. The wanted outcome: a stopped run can be started again with the same options and carry on where it stopped, with no half-written files left behind. It should also report its stages before the downloads, so a long run does not look stuck.

The header of CreateDemoStore tells callers about each finished download through stepDone. Before the downloads there are stages, building the world and writing the feed, and nothing reports on them. That part can be slow now that the world can be built with a long history (longHistory), with seats refilled as people retire and owners joining every year. So I'm adding a plain string progress callback to DemoStoreOptions. I'm not adding more step names to stepDone, because stepDone carries a FlowResult and these stages have none to give.

For resuming, I'll write down the contract in the comment above CreateDemoStore. A feed written to its end is kept, and a marker beside it names the options it was written with. A rerun therefore reuses the feed only when those options match. The downloads skip every file already stored. I'm relying on every store and feed write being atomic, so a kill never leaves a partial file that would get skipped as if it were complete. The StorePool changes probably need a look with this in mind: new files are written unflushed and are only flushed when drain() runs. Tests should cover three things: a feed whose marker names different options gets rebuilt, a truncated feed without a marker is not reused, and a second run stores nothing new.